The C++ sources are not formatted consistently. Long lines in the network list builder, the WiFi store, the benchmark and the tests are wrapped by hand, each in its own way. Some run well past the width the rest of the code keeps to. Others are broken early where they would fit. Trailing comments in struct declarations are aligned unevenly. I want the whole tree to follow one mechanical style, so that reviews show only real changes and contributors stop rewrapping each other's lines. Behaviour must not change in any way.

In the network list builder, the lines that are too wide are the ones packed with logic. One is the `std::sort` over `byName`, with its comparison lambda kept on a continuation line. Others are the one-line `hasName` lambda, the `std::lower_bound` for the hidden network's place among `rankedNames_` together with the `hiddenRank` arithmetic after it, the `row.isCurrent` condition split by hand before `&&`, the `keys.push_back` of the two packed order keys, and the `std::find_if` that finds the current row. None of them is wrong. They are just laid out by whoever last touched them, and the same happens in `WiFiStore::scan`, `performConnect`, `describe` and the lifecycle tests.

The cause is that nothing enforces a layout, so every edit picks its own wrapping. Fixing a few lines by hand would drift again. I would rather adopt one formatter configuration with a fixed column limit and run it over every source file, so the result can be reproduced and checked later. A lambda body that no longer fits goes on its own lines. A long initializer moves to the line after the `=`. A call whose arguments overflow breaks between its arguments, or after the opening parenthesis. Lines that already fit, such as the `stable_partition` in the builder, stay as they are.

I considered reformatting only the files I am touching, or only the lines that are over width. That would leave the tree half in one style and half in another, and the next person's run of the tool would produce unrelated churn in their change. A single pass over every file is noisier once, but after it any whitespace change in a review means something.

Some edge cases need care. The formatter realigns trailing comments in `Record`, so the `name`, `group` and `rssi` comments move, while the later fields keep their own alignment block. The benchmark's usage comment ends a `//` line with a backslash to suggest a shell continuation. In C++ that backslash splices the next line into the comment, which compilers probably warn about, and a formatter might reflow it oddly. I will drop the backslash and indent the second line instead. Long string literals, such as the benchmark's table header, get split into adjacent literals. That keeps the printed text byte-for-byte the same. The Japanese strings in `Lf` calls must come through untouched, and I should check the formatter counts their width sensibly rather than trust it.

Nothing else should change. No identifiers, no logic, no includes. In particular, the `keys` and `order` construction, the `favoritesOnTop` partition and the rotation of the current row to the front must read the same after formatting. I will diff the tree ignoring whitespace to confirm that only layout moved, and I will check any hand-aligned tables the formatter reflows, like the `kinds` array, for readability.

A test cannot meaningfully pin down formatting through behaviour. What matters is that the existing builder and store tests and the benchmark still build and pass unchanged, since the code paths are identical. Beyond that, a check that running the formatter over the tree leaves it unchanged would keep it from drifting, and it probably belongs in whatever build or CI step the project has.